The view header's comments misdescribe who does the work. They say the view itself writes system.htm and cfghelp.htm and only "handles" posted form fields, while the page writing and form handling belong to the document. They also omit that the config help page shows nothing when its file cannot be read. The header should document this accurately so readers aren't misled. It should also follow the house style: standard headers before project headers, and no over-long declaration lines.

Right now the comment on ShowResultsPage says the view writes the results table into system.htm and shows it in frame LEFT. ShowConfigHelpPage's comment says it writes a stage's configuration help into cfghelp.htm. HandleFormRequest is said only to handle the fields of a posted form. The responsibility for producing those files and for the run and help pages probably lies with CTaloriaDoc, which the header already forward-declares. I need to confirm that in the implementation before rewording anything. If so, the comments should say the document writes the page and the view just displays it in the named frame. The results page should mention the current templates and their done marks. The config help should state its quiet failure: nothing is shown when the file cannot be read. HandleFormRequest decodes the fields and passes them to the document's run or help page.

No behaviour changes in this header, so signatures stay as they are. The OnBeforeNavigate2 declaration is rewrapped so no line runs past the width limit. The <string> include moves above the project headers, per the usual ordering. That move does not affect compilation, because nothing in document.h or wnd.h depends on the order. There is nothing for a test to pin here. At most, an existing test could confirm the missing-file case for ShowConfigHelpPage, which the new comment now promises.